Today `--confirm` ends a trial boot as soon as the running slot is the one on trial. It never checks that the new firmware actually works, so a broken slot can be confirmed. Before confirming, `--confirm` should run health checks, each limited by a timeout the user can set with `--health-timeout`. If a check fails, the camera should fall back instead of confirming, and the JSON output should report what was checked and what was decided.

Right now `confirm_trial(BootEnv&)` does one of two things. If the running slot is the trial slot, it commits `trial_end_puts` and prints "Trial boot: slot N confirmed". If the boot loader already fell back, it records that fall-back instead. I want a health gate in front of the first path. The declaration takes a timeout in seconds, defaulting to `kHealthTimeoutDefaultS`, and an optional `HealthReport*`, so existing callers compile unchanged; that means this header now includes commands/health_checks.h. When the caller passes no report, the function fills a local one. If a check fails, the fall-back takes over. It returns kResultTrialHealthFailed, or -1 with the trial left pending if that commit fails. With no checks at all, or none failing, the single commit and its message stay the same.

The fall-back commit moves out of this file into commands/health_fallback.h so the health path can share it. The boot loader's fall-back now also clears any earlier health note, because no check caused it. The command line passes `opt_health_timeout` and calls `json_add_confirm`. `--show` prints the note. Tests should pin down these cases: a failing or timed-out check yields kResultTrialHealthFailed and marks the trial slot; no checks still confirms; and the JSON "decision" is "confirmed", "fell_back" or "left_pending".